Every song's frame is interpreted today: each track's unit list is read from the unit and parameter streams on every frame. I want a song to be able to carry its whole frame as compiled code that the engine runs instead, so rendering is faster. Songs that have no compiled frame must keep rendering exactly as they do now.

Right now Song holds only tables: the patterns, the unit and parameter streams, and the delay lengths. renderFrame steps through those for every track and then the master, and renderTrack does a track's part. So a song compiler that turns the tables into straight-line code has nowhere to put what it makes. I am adding a function pointer that takes the SynthEngine to Song, forward-declaring the engine struct so the song header does not need to include the engine header. The pointer is null when a song has no routine, and the engine then interprets the lists as it does today. Any Song initialisers that already exist will need a look so they set it, probably to null.

The compiled routine may run some delay lines as stereo pairs, and those need their own small pool, so I am adding STEREO_POOL_LINES (8). renderTrack stops being public. The row step, the bookkeeping and the master's note set become inline steps that both paths share, and they run in renderFrame's order. One test should check that a song rendered by its routine matches the interpreted render sample for sample. Another should check that notesChanged is set when a track's note changes.